After the user picks a new address-database location ("Путь к адресной базе" or the alias editor's "БД адресов"), the address dialog and classifier import keep using the old connection. If the first connection had failed, it is never tried again. Choosing a location should switch to the new database immediately.

Today the actPathAddrBase command calls EditLocation and, on OK, runs LoadPath, SetDbPassword and SavePath. It never closes the open connection and never reconnects, so the binding keeps working on the old database. A failed earlier attempt also stays failed, since m_attempts is never reset. The alias editor goes through a separate EditAddressLocation helper, which probably has the same gap. I'll put the whole sequence into the binding itself. One method disconnects, resets m_attempts, reloads the path, takes the password, saves and then SetConnected(true). A second method runs the location dialog and calls the first one only on OK. Both commands then call the same code instead of two copies.

The alias editor has to reach the program's one binding through TQvAddress::Instance and install the location dialog if it is missing. It should show any exception as an error message. The attempt reset has to happen even when the path is unchanged, because the user may have fixed the file in the meantime. The test should cover four cases: a moved location, a retried failed one, a cancel, and a cancel after a failure, which must stay disconnected. It should check the DatabaseName afterwards and that no messages were shown.